The message schedule tab can fail to switch an offset message 21 report on or off when the report arrives from a file or from the unit in an unusual state. A report that is disabled but still carries start slots is offered "Deactivate", which cannot do anything. A report that is enabled but has no start slots reads as inactive, yet "Activate" and the off-position checkbox do nothing. Every report, whatever state it is loaded in, should offer an action that actually works and makes it transmit.

At present `SelectedRowKind` treats a report as inactive only when both blockA and blockB start slots are -1. A report with `enabled` false but real start slots falls through to the active case, so the button says "Deactivate". That action cannot take effect, because the entry is already disabled. The opposite case, enabled with no start slots, is classed as inactive. Activating it goes through `EnableEntry`, which probably refuses because the entry is already enabled, so nothing changes. `offPositionSelected` calls `EnableEntry` in the same way and fails just as quietly.

I will first make a disabled entry count as inactive in `SelectedRowKind`, whatever its slots hold. For activation I will add a private `ActivateReport(position)` and route both the Activate button and the checkbox through it, so the two paths cannot drift apart. It tries `EnableEntry` first. If that fails and the entry is message 21, enabled, and has both start slots at -1, it sets both slots to 0 and writes the entry back with `SetEntry`. That matches what the new test expects activating a disabled report to leave behind. Any other entry returns false, so the helper never touches something it doesn't understand. I am not changing `EnableEntry` itself, because its contract probably matters to other callers.

A test should set each odd state on the off-position row, then check three things. The button must read "Activate", and after clicking, the entry must be enabled with slots 0/0 and the button must read "Deactivate". `off_position_checked` must fire once with true, and the tab must be marked as edited.